The text interpreters pick control codes with bare hex numbers such as 0xB3 and 0xC3. That makes the handlers hard to read. Nothing ties those numbers to the table of code rows, so a mistyped or stale number can slip through unnoticed. The codes should be named in one place, and that list should be checked against the table when the code is compiled.

The table header fixes the text codes to the range kFirstTextCode through kLastTextCode, 0xB0 to 0xCD, one row per byte. The switches in ControlCode and TypeCode still compare item.code->number against literals, and CharacterChange compares its raw code byte against literals. I want a scoped enum next to kFirstTextCode, with one enumerator per row and values taken straight from the table. The switches then cast item.code->number to the enum and name each case. CharacterChange takes the enum instead of a raw byte, so its checks read as CharacterOnly and CharacterChange.

Naming the codes alone does not stop the enum and the table from drifting apart. So beside the table I plan a constexpr switch that maps each enumerator to its mnemonic, which -Wswitch forces to cover every enumerator. A static_assert then walks all 256 byte values and checks that each byte inside the range gets its row's mnemonic and each byte outside it gets none. An enumerator with a wrong value, or a row with no enumerator, then fails the build. The handlers keep their default branches for codes they don't act on.